When writing a PDF fails, the user sees only the general "cannot print" message. That message names neither the file nor the reason, such as a full disc or a file size limit. A failed PDF job should say which file could not be written and why. A failed printer job keeps the general message.

Today, when output.End() fails in CViewPrint::OnPrint, the message box shows string_table::Load(kCannotPrint) whatever the destination was. The PDF back end is gaining an error_code for each step that can fail: making the work file, fsync, the rename, and a guess at why a file came out short. So PrintOutput will probably hold a Failure(). I want one place that turns a finished or failed job into the text the user sees. I am declaring PrintFailureMessage(const PrintOutput&) beside OpenPrintOutput in this header and returning a CP932 std::string, because that is what message_box::Show takes. That means this header needs <string>, and I am sorting its includes while I am there.

If the job has no PDF path it is a printer job, so the function returns the existing kCannotPrint text. Otherwise it formats the new kPrintFileFailed string with the file name and the cause's message. If no Failure() was recorded, it falls back to io_error so the message never has an empty cause. Non-ASCII file names are decoded through QFile::decodeName before conversion to CP932. A test should check the printer path and the PDF path. For the PDF path, it should check that a made-up failure's message and the file name both appear.